While the full-screen picture viewer is open, Left and Right should step through the library, and that should not depend on which control inside the viewer has focus. Today the stepping seems tied to hot keys held for as long as the viewer is open, so the keys are taken from the whole system rather than handled by the viewer itself. Once the viewer is closed, even if it has not been destroyed yet, the arrow keys must go back to normal. In the main window, Up and Down should move the list again, and Left should do nothing.

Right now the viewer tests show how arrow stepping works. When the viewer opens, the test reads `GlobalState::current()` and expects `LeftHotKeyId` and `RightHotKeyId` to be non-zero. After the viewer closes, it expects `unregisterHotKey` on both ids to fail, meaning they were already released. So the viewer probably registers system hot keys for the arrows and drops them when it closes. The second Right press is sent to `超级按钮1` to prove the hot key fires even when a button has focus. That is exactly what I want to stop relying on. Hot keys are global, and their lifetime is separate from the viewer's visibility.

I want the viewer to handle the arrows itself, as ordinary key events, and to make sure no control inside it can take them. The simplest guarantee is that every child widget has `Qt::NoFocus`. Then focus stays on the dialog and Left and Right always reach it. The other option the code suggests is an application-wide event filter. That would need its own install and removal tied to show and hide, and it has the same "forgot to release" risk the hot keys have. Keeping the keys inside the viewer's own event handling means they stop the moment the viewer is no longer the focus window.

The new test pins this down in two ways. First, every widget in `findChildren<QWidget *>()` reports `Qt::NoFocus`. After clicking `超级按钮3`, a Right press sent to whatever is focused (or the viewer if nothing is) moves the selection from row 1 to row 2. Second, it covers the edge case of a viewer that is closed through `超级按钮1` but still alive. The test activates the main window, focuses the list, presses Left, then Up, and expects index 1. Left must not step, and Up must move the list up one row. This catches a viewer that keeps intercepting keys after hiding, which a destroyed-viewer test would miss.

The modal double-click test sheds everything about hot keys. It no longer reads `GlobalState`, and the second Right press goes to the viewer itself. The reset between the two openings currently sets the list index and calls `showSelectedPicture`. I am replacing that with a single `window->showRow(0)` call. That method probably needs checking or adding on `MainWindow` so it selects and shows in one step. The "arrow keys no longer step" check moves into the new dedicated test, which exercises it more honestly.

Separately, the tests stop reaching into the windows' widgets as public members, such as `window->选择列表框1` or `viewer->标签3`. They go through an accessor from `WindowControls.h`, written as `ui(*window)` or `ui(*viewer)`. Every widget access in this file changes accordingly, including the `list()` helper. The headers now come from folders: `library/MainWindow.h`, `toolkit/CheckBoxList.h`, `toolkit/PictureBox.h`, `toolkit/PictureLabel.h` and `viewer/ViewerWindow.h`. The `GlobalState.h` and `HotKeys.h` includes are no longer needed here. The main window, login and first-session tests need the same treatment, and any remaining `GlobalState` hot-key fields and the `HotKeys` module still need a look to see whether anything else uses them.

Finally, I am renaming the screen-geometry test to `CoversTheScreenAndPlacesTheBottomRowByTheScreen`. The new name describes what it checks, with no reference to design formulas, which matches the renames elsewhere. Its expectations stay as they are: the `1345×698` picture box, the pointing-hand cursors and 16-pixel icons on the three buttons, the colour of `标签2`, and `标签1` as the bottom-most child.